create_folder_all fails on Windows when it is given a drive root such as D:\. The folder is already there, but the system answers with access denied, not "already exists". A folder that already exists at the path should count as success, whatever error the system reports.

Today create_folder_all_wide calls CreateDirectoryW. It treats a failure as success only when the error is ERROR_ALREADY_EXISTS and is_folder(path) holds. Windows refuses a drive root like D:\ with access denied, so the call returns that error even though a perfectly usable folder sits at the path. The check after the parent is made has the same narrow condition. The fix I prefer is to ask is_folder after any failure and return success when a folder is there. I could add ERROR_ACCESS_DENIED as one more accepted code, but other refusals of an existing folder would still break. The only outcome that matters is whether a folder exists.

A file at the path still fails, because is_folder is false there, so the real error code is returned. For consistency I'll make the same change in the POSIX create_folder_all and update the header comment. A test should create a drive root or an existing folder and get success, and a path that holds a regular file should still return an error.